The dconf round-trip test for TComPort sets a hand-picked list of roughly a dozen settings and then checks each one back by hand. Settings the list misses, such as the parity replace character, are never compared. A new setting added to TComPort later would also go unchecked unless someone remembers to extend both halves of the test. The test should instead show that a port with every stored setting changed from its default comes back identical after a store and a load. The same definition of "every setting" should be shared with other store tests, so coverage cannot drift between them.

Right now RoundTripOfEveryGroup enables kAllGroups, a constant defined locally in this file's anonymous namespace. It then calls setters on a TComPort by hand: port, custom baud with brCustom, data bits, event char, parity bits, replace char and check, input buffer size, two timeout fields, flow control, DTR and the Xon char. After storing to a TDconfKey and loading into a fresh port, it asserts a smaller set of values one by one. The list is already uneven. Parity().SetReplaceChar(0) is set but never checked. Whatever TComPort holds beyond these fields is never exercised at all. The test's name promises "every group", but what it actually checks is only as good as my memory of the setters.

I want to move the "change everything" step and the "compare everything" step into a shared test support header under tests/support, PortSettings.h, in the serial::testing namespace. It will hold kAllGroups, a ChangeEverySetting(TComPort&) helper, and a Settings(const TComPort&) that returns a value which can be compared with EXPECT_EQ. The test then only has to say that Settings(loaded) equals Settings(stored). I prefer comparing against the stored port over comparing against literals, because the literals would just duplicate the helper's choices. Comparing against defaults would also be too weak. Any other backend's store test can then use the same helper, so adding a setting means updating one place.

There are some edge cases to get right. ChangeEverySetting has to move each field away from its default, otherwise a value that silently fails to store would still match. It should also keep the awkward values the current test uses on purpose: negative buffer and timeout numbers, a high byte 0xF0 for Xon, a zero replace char, and a custom baud paired with brCustom. Settings has to capture each field exactly once and be printable. Otherwise a failure only says "not equal", and that would be a step backwards from the per-field messages the test gives now. Both ports need the same stored groups before comparing, which kAllGroups ensures. The local kAllGroups definition has to go so the shared one is used without a clash.

What the test should pin down is that after storing with all groups and loading into a fresh TComPort, every captured setting matches the original. That includes the fields the current test skips. The other tests in this file that rely on kAllGroups should still compile against the shared constant. Other store tests probably want to switch to the helper too, but those need a separate look.